A range set can hold ranges with plain bounds, ranges counted from the end (R-bounds), and ranges that run from a plain bound to an R-bound. Adding a range of one kind can currently swallow, reorder or wrongly merge ranges of the other kind that sit between it and its neighbours, and a mixed range is treated as if it had a known place among the others. Every range should survive parsing intact. Ranges of the same kind should still merge and join. Mixed ranges should stay as written until the total is known and then resolve correctly.

Today `Locate` walks the lists and tests the start and the end of each range separately with `SameKind`. A range like [8,R15] can therefore be found by its plain start when a plain bound is located, even though its end is counted from the end. `AddRange` then acts on the index span between the two located positions. In the both-inside case it calls `RemoveRanges(h + 1, j - h)` and overwrites `mEnds[h]`, and the other branches do much the same. Everything in that span goes, including R-ranges that only happen to lie between two plain ranges in the lists. That is how "1-2,R3,10,1-10" loses [R3,R3]. The same applies to the neighbour joins with `JoinRanges(h - 1, h)`: adjacent in the lists does not mean same kind.

My fix treats each kind as its own ordered sequence that is interleaved in shared lists. `Locate` should consider only ranges whose two bounds are both of the bound's kind. Removal of the absorbed span should skip ranges of other kinds. Joining should pair the new range with the next and previous range of its own kind, which may be several indices away. A mixed range cannot be ordered against either sequence without the total, so I route it away from the merging logic entirely. If the identical range is already present, adding it again leaves the set unchanged. Otherwise it is appended at the end and left alone. That is why "8-R15,3-12" should describe as [8,R15][3,12], and why "3-R1,3-R1,R1-3" collapses to one [R1,3] after the swap of low and high.

This puts new demands on the helpers. `PreviousOfKind` can return -1 and `NextOfKind` can return the count, so `JoinRanges` and `RemoveRanges` need to do nothing for indices outside the lists. `RemoveRanges` also needs to clamp a count that runs past the end. `JoinRanges` must also cope with two indices that are not neighbours. I still need to look at both to confirm this, and I want a direct test for it: out-of-range removes and joins leave [1,2][4,5] as it is, and removing from index 1 with a large count leaves [1,2]. The early return when both bounds fall inside the same range must stay.

The tests should pin down these cases:
- "R1,7,R3,R2" gives [R1,R3][7,7], with R-ranges merging across a plain one.
- "1-3,R2,5,4" gives [1,5][R2,R2].
- "5-1,R2-,R15-8" keeps its order.

Resolution must also fold mixed ranges in correctly. "R5-R2,3-R1" with a total of 10 should give [3,10]. The other set with a total of 20 should give [1,8][19,-]. `ResolveFromEnd` probably already sorts and merges once all bounds are plain, but I'll check that.